The document panel in the journal-entry page reports that a document is unbalanced. It never says why the document check counts it as wrong. A document can be balanced and still be marked wrong because its lines carry different days or different journals. It can also carry an old error mark that its current lines no longer justify. The panel should say, in Portuguese, every reason that applies. For a stale mark it should say that «Localizar» refreshes the marks. Separately, the document date and the country/taxpayer number should be joined by a single space, not three.

Right now ActualizarDocumento fills the totals and porLancar from SaldoDocumento and sets desequilibrado when the rounded remainder is non-zero. That is the only fault the panel shows. The document check also rejects a document whose counted lines span more than one MovDia or more than one MovDiario, so the panel and the check can disagree. The MovErro flag on the lines may also come from a check run before the lines were edited. The user then sees a red mark with nothing to explain it.

I'll add a helper in the anonymous namespace that builds the reason text. It takes saldo.equilibrado() for "não salda". It runs one query for COUNT(DISTINCT MovDia) and COUNT(DISTINCT MovDiario) over the document's lines, restricted by SaldoDocumento::SqlContaNoSaldo. Using that shared predicate keeps it in step with the check's own idea of which lines count: analytic-only lines with no general account take no part. Rewriting that filter here would let the two drift apart. If any reasons exist, I join them with "; " after "Documento errado: " and end with a full stop. If there are none but the current row has MovErro set, I return the stale-mark sentence. Otherwise the text is empty. I read the mark from the current mov_ row. That is probably enough, since the check marks every line of a document together. I store the result in info_.erro, so InformacaoDocumento needs that field, and the panel has to display it. Both still need a look.

Tests should cover these cases: a balanced document; each reason alone; all three reasons in order; an analytic-only line on another day and journal that must not trigger anything; and the stale mark. After VerificacaoDocumentos rewrites the marks, the text should be empty exactly when the document is right. The separator fix in dataDocumento moves the existing expected string to one space.